Decoding a save, including a neighbour's save or one that is only inspected and never loaded, can make new floors and elevator parts. When it does, it draws item keys from the running game's counter and advances that counter. Items made during a decode should take keys that follow the keys already in that save, and leave the live game's counter alone.

Right now StoreObject's decode path calls makeFloor(number) for any missing floor, and initLevelFloors calls connectFloors. A ground floor made this way furnishes a door, window and cashier, and Elevator::addToLevels creates counterpart parts. As far as I can tell, all of these take their keys from the live game. That is probably the running game's counter (GameState::getNextItemPK). So judging a save or decoding a neighbour's save moves state that belongs to the running game. It can also hand out keys that clash with keys already in the decoded save.

I'll pass a key source into makeFloor and connectFloors, the interface change the header declares. Callers in the live game pass liveItemKeys(), and decode paths pass keysOfDecode(coder). I prefer this to letting creators read a global, because only the caller knows whether a decode is under way. PlaceholderFloorFactory follows the new signature but makes no items, so it ignores the keys, and its tutorial floor passes the live source. A test should pin down two things: decoding a save that is missing floors, or has elevators that need parts, leaves the live counter unchanged, and every new key sorts above the keys the save holds.